The WebKit backend handles a page's request for a new window in two separate places. One is the direct `create` signal. The other is the hidden web view that waits for an address after a blank `window.open()`. Each place has its own copy of the same logic: parse the address, ask the new-window hook only if the address parses, and refuse the window whatever the hook says. The navigation-policy handler also repeats the code that extracts the request URI. This is a refactor with no change in behaviour. Both new-window paths should share one definition of this policy so they cannot drift apart.

Today `WebViewWindow::on_create` takes the URI from the navigation action and hands blank addresses to `AddressLater::create`. Otherwise it parses the URI with `url::Url::parse` and calls `on_new_window_` with default `WindowFeatures` when both the address and the hook exist, then returns nullptr, which discards the hook's answer. The policy callback inside `AddressLater` does the same thing for new-window and navigation decisions, but only after it ignores the decision and before `finish`. Its code is a second copy of the same rule. Both `AddressLater` and `on_decide_policy` also cast the decision to `WEBKIT_NAVIGATION_POLICY_DECISION` and pull out the navigation action inline, using the same nested expression.

I want one free function that holds the rule: given the hook and a URI string, ask the hook only if the URI parses, and throw away the answer. It takes `const NewWindowHook&` so it works with both `self->hook_` and `window->on_new_window_` without copying. The comment explaining why "allow" is still refused belongs on that function, because it is the one place that decides this. I could instead make `AddressLater` call back into `WebViewWindow`, but that would couple the helper class to the window, and the policy has no state. I am also adding an overload of `request_uri` that takes a `WebKitPolicyDecision*` and wraps the cast and action lookup. That shortens both policy callbacks.

Behaviour has to stay the same. A blank URI still returns FALSE in `AddressLater` before anything is ignored. An address that fails to parse still reaches neither hook, and in `on_decide_policy` it still returns FALSE, so the navigation goes ahead. An empty hook is still skipped. The new overload is only correct when the caller already knows the decision is a navigation-type decision. Both callers check the decision type before calling it, so that holds. The empty-string fallback from the existing `request_uri` is kept.

Tests should confirm that the hook is called once with the parsed address for `window.open("…")` on both the direct path and the blank-then-navigate path. They should confirm that no window is created even when the hook answers allow, and that an address which does not parse never reaches the hook.